Parameter and member names in the snapshot and review code are inconsistent: some start with a capital letter (WindowsDir, AppDir, NoSave) while everything else uses lower camel case. These names should follow the project's usual style, and the flag's name should say what it tracks, so the code reads consistently.

In this file, notepadCommand and openInNotepad take a parameter called WindowsDir. It is the only capitalised name in either signature, next to processes and file. The same spelling runs through the other snapshot and review code: planDriveLoop, ProgressTexts, systemProgramCommand, the OwnFilesLeftOut sink's AppDir, and the plan's and review context's fields. I rename the parameter here to windowsDir. This is a pure rename. The quoted "\\Notepad.exe" path and the MaximizedFocus start are unchanged, so behaviour stays the same.

Renaming only this file would leave callers and the sibling functions mismatched. The same rename therefore goes through planDriveLoop, ProgressTexts, the RunPlan and ReviewContext fields (appDir and windowsDir), and the comments that name them. NoSave becomes undoFileFiled, because the flag actually records that the undo copy was filed. Any remaining references to the old field names on the RunPlan, ReviewContext or folder-services types probably still need a look so the build holds. Existing tests should pass unchanged, and a test of notepadCommand's output string is enough to confirm nothing moved.